A dockable toolbar that is docked back into a place where it ends up at exactly the size it already had keeps the layout it had before, for example its floating layout. Today it is only told of a resize when the pixel size changes, so its contents stay arranged for the wrong kind of place. Whenever the bar moves to a different kind of place, it should re-lay out its contents for that place, even if its size stays the same.

Right now Arrange (for the floating and not-docked cases) and TTBDock::PlaceWindows call SizeChanging only when the new width or height differs from Width()/Height(). The window's layout depends on the kind of place as well as the size (dtFloating, dtNotDocked, or the type of its dock). So a bar that moves between kinds at an unchanged size never gets to redo its layout. I'll send all three call sites through one helper, AnnounceSize. It skips only when the size matches and the place type matches sizedFor_, a new member that records which kind of place SizeChanging last handled. I'm not just calling SizeChanging every time, because that would trigger relayouts on every arrange with nothing new.

The tricky case is ordering. A dock arranges a window it is taking before the window learns its new parent, so during that pass SizeChanging lays out for wherever the window still thinks it is. So I record sizedFor_ only when the announced type matches the believed type, worked out from floating_, docked_ and currentDock_. After that, a later pass finds a mismatch and announces again. A test should dock a floating bar back at the same size and check that it re-lays out, and check that repeated arranges at the same place and size don't call SizeChanging again.